When a backup run finishes it shows "Klaar", saves the next from-date and exits with status 0. Nothing makes sure the copied data has actually reached the disk first. If power fails or the disk is pulled right then, the job file can claim files are backed up that were never written. A run should report success only once its backup is durably on the disk. If that final flush fails, the run should count as failed: it should report it and keep the old from-date.

At the end of cmdGo_Click, the run goes straight from its refusal handling into the wrap-up. That wrap-up sets the end word in panel 1, saves the from-date and sets the exit status. It does not flush the backup's file system, so "done" means only that the writes were handed to the OS cache. I'll add a step after the preflight/refusal branch. It returns early on UserBreak or RunRefused. Otherwise it shows "Wegschrijven..." and repaints, so a slow sync is visible. It then calls flushVolume on the backup root, and also on the dustbin root when the dustbin is known and on a different device. A failure goes through LogFileError and NextFrom.failedUnseen. That reuses the normal failed-file path, so the end word becomes "Klaar - 1 mislukt, zie Error.Log", the status becomes 3, and the from-date stays where it was. I don't need a separate error path.

The file system interface probably needs flushVolume and writeFileAtomic added. The fault-injecting wrapper also needs FsOp entries for both, so a test can fail the flush and watch the order of calls. The RunDriver test loops over a flush that succeeds and one that fails. It pins three things. The flush happens on the backup path while the panel reads "Wegschrijven...". The flush comes before the from-date save. The status, panel text and text2 date match each case.